The folder store and the zip store each carry their own loop that reads a fixed number of bytes from a file descriptor. Keeping two copies lets their behaviour drift apart and doubles upkeep. Both stores should read through one common routine.

Today FolderStore::get sizes the buffer to st_size and then loops over pread from offset zero. It retries on EINTR, fails with "can't read" on an error or an early end of file, and adds the byte count to read_. The zip store has its own static readExactly(fd, offset, length, out) that does the same loop at any offset, but it gives up on any result of zero or less, including EINTR. I plan to move readExactly into a small shared header and source that both stores include, and delete both local copies. Making the zip store include the folder store's code instead would tie two unrelated stores together.

The shared version still needs a look: it should retry on EINTR so FolderStore keeps that behaviour, and the zip store gains it. After a full read, read_ still grows by bytes->size(). An empty file means a zero-length read that should succeed at once. Tests should check reads at non-zero offsets, a file that ends early (false), and that zero length returns true.